Rendering a free-running voice (no sync, no ring modulation) is slower than it should be. The oscillator still checks every cycle whether the noise register clocks, which keeps triangle, saw and pulse out of a tight loop. A deselected, floating output always takes the slow cycle-by-cycle path. There is also no way to move the oscillator on through a stretch where the envelope is at zero without producing samples that are then thrown away. I want these cases to be fast. Results and oscillator state must stay exactly the same as clocking and taking the output every cycle, because other voices read that state.

Today run_free falls back to a clock()/output() loop when test_ or ring_ is set. Otherwise it switches on waveform_. For triangle, saw, pulse and noise it calls a templated run() that steps the accumulator one cycle at a time, tests whether bit 19 rose, and shifts the noise register inside the loop. Every other waveform value goes through the default per-cycle loop, including 0x0, the floating output, and the combined waveforms. So even plain saw has a data-dependent branch and a call into shift_noise in its inner loop. The voice also wants to stop producing output while the envelope sits at level zero and still keep the oscillator state correct. That needs an advance that writes nothing.

The key observation is that triangle, saw and pulse depend only on the accumulator sum, which after n cycles is start plus n times frequency. The noise register has no effect on their output. So I can fill a whole stretch from the sum alone and afterwards work out how many times bit 19 rose. The accumulator adds less than 2^19 a cycle, so bit 19 rises once each time the running sum passes an odd multiple of 2^19. Wrapping at 24 bits keeps that parity, so the count is a difference of halved high bits. I cap a stretch at 4096 cycles so the unwrapped sum stays below 2^28 + 2^24 and needs no masking until the end. For noise the output is constant between clocks, so I compute the cycles before the next rising edge and fill them. Then I do that one clock with the ordinary clock()/output() pair, and repeat. Frequency zero never clocks, so that count is the maximum value.

The floating output, waveform 0x0, is a held level that fades once. I fill the held value for floating_cycles_ - 1 cycles, or the whole stretch if no fade is pending, and table[0] after that. The counter then moves on by the stretch length and drops to zero once the stretch reaches it. I still need to check that the off-by-one matches what output() does on the cycle the fade lands. Combined waveforms keep the per-cycle path, as do test_, ring_ and single-cycle calls, where a stretch would only add overhead.

State after a stretch has to match exactly. The accumulator is masked at the end. msb_rising_ comes from the last step, end minus frequency against end, because a synced neighbour reads it. last_output_ takes the plain output at the final sum, or comes from the floating logic. The shared stretch routine is templated on whether to write, so the no-output advance runs the same state path without touching a buffer. For pulse I compare as signed 32-bit and pick between two precomputed floats, which probably helps the compiler vectorise.

Elsewhere, the voice's free-running loop changes to use the envelope's steady stretches. It advances the oscillator without output and writes zeros when the level is zero, and renders with the level's gain otherwise. The envelope's side of that needs its own care. I also need to include the header for std::min and std::fill_n.

A test should compare run_free and the new advance against a clock()/output() reference for each plain waveform. It should compare both the written samples and the afterwards state: accumulator, msb_rising_, last output and noise output. It should cover frequencies of zero, small and maximal, and lengths of 1, just under and over 4096, and runs that cross the 24-bit wrap and many noise clocks. It should include pulse widths at the extremes, and a floating output whose fade lands exactly on a stretch boundary.